In the company overview of agent numbers, saving an edited number while another workstation has changed the same row goes wrong. Once the user answers the conflict question, the save overwrites every column, including fields the user never touched. A change to the default flag, or a move to another company or kind, is not seen as a conflict at all. Afterwards the list assumes which number is the default instead of checking. Saving should keep the other workstation's changes to fields the user left alone, and ask only when both changed the same field. Values should be passed as parameters, with an empty description stored as empty text.

Today every statement in this overview is built as text. Values go in through sqlQuoted, the surcharge through sqlNumber with seven significant digits, and the flag through sqlFlag. Update_AgentnummerInDatabase adds an optimistic guard to its UPDATE: it writes only if Agent_Id, Rente within 0.005, and the coalesced description still match what the list showed. If nothing is touched, it reads the stored row, asks the user "Wilt u uw wijziging bewaren?", and on Yes runs the same UPDATE without the guard. That unguarded write is the problem. The UPDATE sets every column, so a description changed elsewhere is lost when the user only changed the surcharge. The guard also ignores In_Default, Cd_Mij and Cd_SoortMij, so a default set elsewhere is silently overwritten. And storedAgentnummer never checks whether the row still belongs to this company and kind.

I want a three-way merge instead of last-writer-wins. I compare the user's edit against what was shown to find the fields the user changed, and lay only those over the stored row. A conflict exists only when the stored value differs from both the shown value and the user's value. The surcharge is compared with a 0.005 tolerance and the other fields by equality. When the merge is clean, no question is asked. When the user says No, the row shows the stored values as before.

The retry must stay guarded. I will re-run the UPDATE with the stored row as the new expectation rather than dropping the WHERE clause. The guard is widened to every column the update writes. In_Default is normalised through a CASE, because it is stored as -1 or 0. If a third write slips in between, the loop merges again, and the user is asked at most once. After three rounds I refuse, write nothing, and tell the user to try again later; endless retry or a silent overwrite are both worse. The caller passes the number by reference, so it can show the merged result rather than only its own edit.

Moving all statements to `?` placeholders with value lists removes the hand formatting of numbers and flags. It also exposes one detail: a null QString would be bound as NULL. Both the insert and the guard need the description as an empty text, which fits the existing COALESCE on the column. The surcharge goes through frmAgentnummer::storedRente so the stored value matches the rounding used by the other pages. storedAgentnummer also reads Cd_Mij and Cd_SoortMij and leaves the GUID empty when the row has moved elsewhere. The update then treats an empty GUID like a missing row, as gone.

After a successful edit, editAgentnummer currently assumes the default from its own edit. Another workstation may have picked a different default in the meantime. So I will query the row with In_Default set for this company and kind, and check exactly that item while IsLoading is set. A lone number is checked when none is stored, as happens when the list is filled. The header then shows the stored number.

Tests with two workstations should pin down four cases. Disjoint changes, such as a description changed on one side and a surcharge on the other, must both survive without a prompt. Both sides changing the same field must prompt, and No must leave the stored values in place. A default set elsewhere must not be overwritten, and the list must check the real default afterwards. A number moved to another company must be reported as gone.